A preset state the processor accepts can still be written out past the preset file size bound. The writer indents each wrapped line of attributes by the length of the element's tag. When that happens, saving or importing the preset fails with a vague "Cannot write …" error. Users should instead be told plainly that the preset, or the imported file named by its file name, would be too large. The message should state the file limits.

Today the header comment claims an accepted state writes out to about 0.5 MB at most, well under the 2 MiB byte bound of kPresetFileLimits. That is wrong. The framework's writer indents every wrapped line of attributes by the tag length, so one element with a very long tag and many attributes can go past the byte bound while staying within the element and attribute bounds. Both save and importChosen treat writeXmlFile as a plain bool and report "Cannot write" whatever the reason. I'll make the writer return an outcome, separating tooLarge from refused and failed. I'll also declare a shared message builder here so save and import word it the same way: the caller's name for the thing, then the limits as MiB, elements and attributes.

The comment must be corrected to say such a preset is not saved or imported. A test should build a state with a 6000-letter tag and 1000 quote-heavy attributes, check that it parses as a file, then import it. The test should pin the exact message naming the file, and check that no preset is added.